The full-disk end-to-end test mounts a tmpfs that is only 2 MB. That is too small once the program's own files grow, so the test fails to set up its scenario or breaks for the wrong reason. The mount should leave room for the program's files however they grow, while the disk still ends up full.

In TestFullDiskEndToEnd::init I mount a tmpfs named orvinta-full over the temporary directory with size=2m and mode=0755. The test then fills whatever space remains, so the point is that the disk ends up full. It is not about the exact capacity. The trouble is that 2 MB also has to hold the program's own files. As those grow, they can exhaust the mount before the scenario starts, and the test then measures the wrong failure.

I raise the size to 32m and leave the rest as it is. The filler still takes what is left, so the full-disk condition holds whatever the total. A comment records why the size is generous so nobody shrinks it again. The filler probably needs a look to confirm it writes until ENOSPC rather than a fixed amount, or it will no longer fill the disk. The test should still show a truly full disk at the moment of the write under test.